When a WAV source carries an iXML chunk and the rendered output is large enough that the file does not begin with a plain "RIFF" header (probably an RF64 file over 4 GiB), the iXML metadata is dropped with no warning at all. Users should always be told when iXML could not be carried over, including in this case.

Right now `Renderer::process` copies the iXML chunk only when both `isWav (*reader)` is true and the file overload of `isWav` finds the literal "RIFF" magic at the start of the temporary output. A large WAV output is probably written as RF64, so that magic check fails. The whole block is then skipped without a word: the metadata is lost, yet the output looks clean. The "could not be copied" warning only fires when `WavChunks::replaceIxml` is actually called and fails.

The extra file sniff adds nothing useful. `makeWriter` probably picks a WAV writer whenever the reader is WAV, so a WAV reader already implies a WAV output, and that needs a quick check. I plan to drop the file overload and gate only on the reader, with a short comment saying the output follows. Then `replaceIxml` is always tried for WAV sources. When it fails, whether on an oversized output or a write error, the user gets a warning whose text now names those two causes. I expect `replaceIxml` to refuse RF64 or oversized files itself, and I should confirm that. A test should check two things: a WAV source with iXML whose output goes past 4 GiB yields the warning, and a normal-sized WAV still has its iXML copied with no warning.